When a non-fiscal PDV sale that is already recorded (order type 55) is altered and saved again, the order header keeps the user of the first save. The header update rewrites client, dates, salespeople, discounts, freight, observations and the other fields, but not the user. The altered order should record the user who made the alteration, the same way a new order records who created it. This lets reports and audits show who last changed a sale.

In PRegravaCabecalho the header of an existing sale is rewritten by a single UPDATE on the order header table (PEDIDOC, going by the test). It is filtered by CODEMPRESA, TIPOPEDIDO = '55' and CODPEDIDO, and its positional parameters run P1 to P22. USUARIO is not among the columns it sets, so it keeps whatever the first insert wrote. The test's first step, a new sale saved with Usuario "ANA" that ends with USUARIO = "ANA", suggests the insert path already fills the column from TVendaPdvGravacao::Usuario. Only the re-record path misses it.

The smallest fix is to add "USUARIO = :P21" to the SET list and move the key parameters to P22 and P23. The value list also has to be extended: Nulo(v.Usuario) goes right after the delivery date and before empresa and pedido. The parameters are positional, so the SQL placeholders and the list have to match one for one. An off-by-one here would silently write the company code into USUARIO or break the WHERE clause. I considered a separate UPDATE just for the user, but folding it into the existing statement keeps one round trip and one place to maintain the header. I use Nulo like the neighbouring optional fields, so an empty user is written as NULL. I do not use a coalesce with the stored value, as is done for DATAPOSPAGO and DATAENTREGA. Those dates are kept when left blank, but the user should always reflect the current save.

The test should save a new sale as one user and then alter it as another. It should check that USUARIO follows the second user. The existing tests for blank dates keeping their stored values should still pass, which confirms the renumbered parameters still line up.